Two tests cover the detected-crop behaviour on randomly generated pictures: one checks that the detected box encloses the object closely, the other checks that the processed crop matches a naive crop of that box. Each generates its own 150 pictures and runs detection itself, so the code is duplicated, the checks run on different pictures, and the crop test detects the box again instead of using the one whose enclosure was just verified. I want one shorter test that checks both properties on the same picture, with one detection per picture and a clear failure message.

Right now `boxEnclosesObject` loops 150 rounds. Each round draws a picture from `randomPicture`, calls `detectObjectBox`, and grows the object rectangle by `spread` (4) on every side, clipped to the image. It then checks that the box contains the whole object and lies inside that grown rectangle. Its failure text gives the object geometry and the image size. `cropMatchesNaiveCrop` seeds its own `std::mt19937` with 7 and loops another 150 rounds. It stores each picture and draws a padding in [-30, 400] and a max width in [1, 600]. It runs `processImage` on the stored picture and compares the result with `naiveCrop` of a second, fresh `detectObjectBox` call. When the result is not empty, it also checks that the result is continuous.

The two tests share the same setup and the same kind of input, and the second depends on the first being right. If they run on different picture streams, a picture where detection misbehaves might be tested by only one of them. Detecting twice is wasted work, and it hides the link between "the box is correct" and "the crop is the naive crop of that box". I'll merge them into a single loop. Each round detects once, checks the enclosure, then crops the picture and compares it against `naiveCrop(picture.image, box, ...)` using that same `box`. I'll draw padding and width before the first assertion so that one failure message, giving round, padding and width, serves every check. That means the message no longer lists the object's rectangle. The round number is enough to reproduce it, because the generator is deterministic. Drawing padding and width inside the same loop changes the sequence of pictures after the first round, which is acceptable for a randomized test. I'll fold the two enclosure checks into one condition, and write the continuity check as `result.empty() || result.isContinuous()` so it keeps its old meaning.

For edge cases: `outer` must still be clipped to the image rectangle, because objects near the border would otherwise make the upper bound fall outside the image. Negative padding and very small widths can still give an empty result, and an empty result is allowed as long as `samePixels` treats it the same way as an empty naive crop. I should probably check how `samePixels` and `naiveCrop` handle empty matrices.

The slot list has to replace the two declarations with one, and a short comment above the test should say what it pins down. The test must cover three things on every generated picture: the box contains the object, the box stays within the spread-grown outline, and the crop equals the naive crop of that box and is continuous whenever it is not empty.